The dial drawing code picks line colours by bare palette numbers such as 12, 13 and 11. A reader can't tell which colour each line gets, and nothing catches a wrong number. Colours should be named, so intent is clear and mistakes stand out, with no change to what is drawn.

In this file, declinationLinePairs builds three cone line pairs: the solstice at kSolsticeDeg, 20 and 11.5 degrees. Each gets shell::LineColor with a raw integer (12, 13, 11). The same triple recurs across the cylindrical, parabolic and vertical-spherical dials. Nothing at these call sites says it means light red, light magenta and light cyan. I want each call to name its colour from the palette: kLightRed, kLightMagenta and kLightCyan. I won't add a local constant, because a shared named index reads the same everywhere and lets LineColor probably take a palette::Index rather than an int.

Every mapping must keep the old index exactly, so the output stays pixel-identical. That is 12 to light red, 13 to light magenta and 11 to light cyan here. The declination values (20, 11.5) stay untouched. The other callers, such as the drawDeclinationLines tables, the DeclinationLine struct and the LC lambda, move to the same type together. A test should check that each named constant has the numeric value it replaces, and that the drawn colours are unchanged.